The main window's presenter carries too much on its own. Its error reporting, its shared node choices (model, colour, transparency) and its port handling all sit on the one class. Break these out into areas that dialogs and tests can reach directly. Then error display can be checked as state, not through control names and layout, and the main class stops growing.

Today ImportDialog reports load failures through app.showError. It reads the transparency choice from app.transparent() when it builds the convert::ImportWindow. The callback it hands the window also goes through showError. The App is being split: error reporting moves into a status presenter, reached through statusLine(), and the model, colour and transparent settings move into a node-choices object, reached through choices(). The old setters and getters on App go away, so this dialog has to follow. Otherwise it will not compile.

I keep the dialog's behaviour the same: the same kTitle, the same message, and the same early return when the model fails to load. I only change where the calls go, in three places: the load failure, the transparency read, and the error lambda inside windowOf. The lambda still captures app by reference, which is fine as long as the App outlives the window. Tests elsewhere now check statusLine().view().errorShown instead of frameError visibility. A failed import should probably be checked the same way.